Every burst of file events from the vault watcher makes the app rescan and reload the whole vault. That includes bursts of one note file changing and bursts the app caused by writing its own notes. On a large vault this is slow and wasteful. Edits to individual notes made outside the app should be picked up by reading just those files, with the same rules the full scan applies. The app's own writes should not trigger any reload at all.

Today the only way to read notes in this file is `scan_vault`, which walks the whole tree through `scan_dir`. The watcher will start collecting the relative note paths in a burst, so I need a way to read one path under the root that gives the same answer the scan would for that path. I'll walk the relative path part by part. I refuse any part that is empty, starts with '.', or is not valid UTF-8. Each intermediate part has to be a real directory according to `lstat`, so a symlink on the way is rejected rather than followed. The last part has to pass `is_note_file`. After that I read the text with `read_note_text` and parse it with `md::parse_md_lenient_flagged`, keeping the relative path and the lenient flag. An empty path, a path that has vanished, or a file that cannot be read gives none, and that result is meaningful: it tells the caller the note is gone.

The root may arrive with trailing slashes, so I strip those before appending parts. I cannot assign substitute identifiers here, because only a whole scan can do that. Notes without an identifier, or whose identifier duplicates one the board already holds, have to fall back to the full reload. The header needs a declaration and `<optional>`. Tests should pin down that edits, renames, deletes and new files merge like a reload, and that duplicates and files without an identifier are rejected.